Member names in a type library and registry key and value names are both meant to compare without regard to case, the way the platform does. Today they follow two different rules. The registry treats ÿ and Ÿ as the same letter, but GetIDsOfNames does not, so a member or parameter name containing ÿ fails to resolve when the caller writes Ÿ. Unregistering an interface checks its owning library id with the type-library rule, not the registry's. All of these should follow one case rule, matching the platform for ASCII and Latin-1 letters, so they cannot drift apart again.

Right now there are two case folds. The type library has sameNameIgnoringCase. It takes pointer and length pairs, is declared in typeLib.h, and folds a..z and à..þ (except the division sign 0xF7) to capitals. The registry store has a private fold and sameName pair. It does the same thing and also maps ÿ (0xFF) to Ÿ (0x178). Because of that, HostTypeInfo::GetIDsOfNames matches the same name pair differently from the registry. The oleauto registration code reaches into typeLib.h only to borrow the type library's comparison, which is an odd dependency. The cause is plain duplication: the fold was written twice, and the two copies already differ.

I'll keep one definition. It goes in the platform's text helpers (utf.h, in zolm_platform), takes std::u16string_view arguments, and uses the fuller fold that includes ÿ→Ÿ. The view signature removes the data()/size() and char_traits::length boilerplate at every type library and oleauto call site. A null-terminated LPOLESTR converts directly, and std::u16string members convert too. I could keep the typelib version and add the ÿ case to it. But that would leave the registry with its own copy, and registry code would have to include a type library header. A neutral home is better. The declaration leaves typeLib.h, the registry's local helpers go away, and oleauto includes utf.h instead of typeLib.h.

In GetIDsOfNames I can also simplify the parameter loop. pMemId is already filled with MEMBERID_NIL for every slot before the search. So a slot that is still MEMBERID_NIL after the inner loop means the name was unknown, and the separate known flag isn't needed. A null rgszNames[i] has to stay safe. I'll guard it in the inner loop condition so the loop never runs, the slot keeps MEMBERID_NIL, and hr becomes DISP_E_UNKNOWNNAME, as before. Parameter indices start at zero, so none can collide with MEMBERID_NIL. A null member name is still refused before any comparison.

Tests should cover these cases:
- GetIDsOfNames resolves a member or parameter whose name has ÿ when asked with Ÿ, and the reverse.
- The division sign 0xF7 does not match the multiplication sign 0xD7.
- Names of different lengths never match.
- A null parameter name gives MEMBERID_NIL and DISP_E_UNKNOWNNAME, while the other names still resolve.
- Registry lookups, deleteKey and deleteValue still ignore case.
- Unregistering an interface still matches the library id whatever its case.